When textures are reduced to the lowest resolution (texture level 0), some pictures come out a pixel short on a side, and the smallest ones can reach zero pixels. A 49 × 49 picture, halved again beyond the lowest level, should become one pixel, and 98 × 49 should become 2 × 1. Because of how the scale is computed, a side that should come out whole can fall just below it and lose that pixel. Sizes should be exact so that small pictures stay loadable and keep their shape.

When tex_level is 0, the scale probably puts the shorter side at one pixel, so its factor is 1/49 for a 49-pixel side. Each side is then, probably, a double product cut to an int. Since 49 × (1/49) lands a hair below 1.0 in floating point, the cut gives 0. That means an empty side, or a path into the "less than 1" fatal check, where one pixel is wanted. Longer sides lose a pixel the same way. I want a helper that takes the whole part after adding a tiny slack (1e-9), so a value meant to be whole stays whole. I prefer this to rounding to nearest, which would push truly fractional sides up past the reduction. I also prefer it to reworking the scale into integer ratios, because the double scale is returned and probably used elsewhere. The file-loading path in load_any_into_scratch probably scales sides on its own, so it still needs a look and should go through the same helper.

The test should check get_scale with flag 0x80 on shapes whose sides are exact multiples of the short side: 49×49 to 1×1, 98×49 to 2×1, 49×147 to 1×3, and 16×8 to 2×1, with tex_dx equal to TEX_next_pow2 of the image width. It should also go through the file stage: save a 49×49 PNG, load it with flags 0x81, and expect img_dx of 1 and tex_dy of 1.